Messages that arrive while the editor window is still being created reach the handler before the object knows its own window handle. Code that runs on those early messages then works on a null or stale handle. The object should know its handle from the very first message.

Today windowProc handles WM_NCCREATE by reading lpCreateParams out of the CREATESTRUCTA and storing it in GWLP_USERDATA. Every message after that finds its Win32EditorWindow through GetWindowLongPtrA. The object's window_ member, though, is probably only assigned once CreateWindowEx returns. Windows sends WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and possibly sizing messages before that point. Any member function those messages call that uses window_ sees an unset handle. That likely includes the followCanvasSize path.

The fix is to cast lpCreateParams to Win32EditorWindow* and set creating->window_ = window in the WM_NCCREATE branch, before the user data is stored. I could instead pass the window parameter into every handler, but setting the member once is simpler and covers all members. The assignment after CreateWindowEx returns then becomes redundant but harmless, and it is worth checking. A test should confirm that a handler running during WM_CREATE sees a window_ equal to the handle CreateWindowEx later returns.